The batch code has two ways to work out where each input comes from: the old column layout and the newer plan of sources. The old one was already marked as going. Row output, the table job and the batch program should all resolve sources one way. The row tests should then build their plans the same way, so they keep testing what actually runs.

The row tests still build their inputs with makeLayout(header, {}), which takes the header cells and optional --set values, and they read layout.defaulted as a plain member. That struct and function are going away. The header already calls Layout "going" in favour of the Plan from resolveSources. appendRow keeps only its Plan overload. So these tests have to resolve a Plan from the header's names with defaults on. Elsewhere that takes a Requests with defaults set. Here I use the withDefaults() helper, which I expect is declared in plans.h, so I include that header. Where the test has the names as literals, as in the splicing test, I pass them straight in. Where it has Cells, I go through headerNames(header).

The point to keep is that a five-column header with none of the other inputs still reports six defaulted inputs. It is now read through defaulted(). I also want the splice test's byte equality to stay unchanged with a Plan in place of the Layout. I keep the variable name layout to avoid churn. I still need to check whether resolveSources throws SourceError for duplicate names, since the table job translates that into CsvError. The tests here use no duplicates, though.